Loading the token cache trusts whatever sits at the cache path. If that path is a FIFO, opening it can hang the login indefinitely. A character device can be read without end, and an oversized file is read completely into memory. A regular file that other users can read or write is still accepted as the token source. Loading should only ever accept a regular file of modest size that only its owner can access. Anything else should be treated as an unreadable cache, with a warning, so that login continues instead of hanging or using an untrusted file.

Today `TokenCache::load_from` first confirms the path exists. It then opens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `read_all`, which appends 4096-byte chunks until end of file with no limit. `O_NOFOLLOW` rejects a symbolic link, but nothing checks what kind of object was opened. Without `O_NONBLOCK`, opening a FIFO read-only waits for a writer, and a device such as an endless stream never reaches end of file. The file's permission bits are never checked either.

I'll move the open into a small helper, `read_cache_file`, that adds `O_NONBLOCK` to the existing flags and calls `fstat` on the open descriptor. Checking the descriptor rather than the path means the checks apply to the very object being read, not to whatever the path pointed at a moment earlier. The helper rejects anything that is not `S_ISREG`, and rejects any mode with group or other bits set (`& 077`), reporting the mode in octal. I won't trust `st_size` for the size limit, because a file can grow after the check. Instead `read_all` itself stops with an error once the accumulated text exceeds `kMaxCacheFileSize` (1 << 20), which is far more than one token needs. The cap affects every caller of `read_all`, so I still need to check its other uses. Every failure flows into the existing path in `load_from`, which logs "Failed to read token cache at …" and returns nullopt. I should confirm that the next save really replaces a rejected file, including a FIFO or a directory at that path.

Tests should cover these cases:
- A FIFO at the cache path returns nullopt promptly.
- A 0644 file and a 0660 file are both refused.
- A file just over the cap is refused.
- A directory is refused.
- A symlink is still refused.
- A 0600 regular token file still loads.